Recovery copies of two different chapters can collide. A note's name joins folders with "__", so "a/b.md" and "a__b.md" get the same copy, and after a crash one chapter's unsaved text can overwrite or be mistaken for the other's. Each file needs its own copy. Copies already left under the old names must still be found and matched to the right file.

Today, in a project, a recovery copy's name comes from `draft_notes::note_file_name`. That function turns each "/" of the path into "__", so any two paths that differ only in "/" versus "__" map to one file inside a window's recovery folder. I plan to name copies with a separate function, `copy_file_name`. It keeps the note's name wherever that name reads back to the same path, so most existing copies keep their names, and it falls back to an escaped "__%" form only when the note's name would not read back to the path. The data-root digest naming is already unique, so I leave it alone.

Copies already written by a window that is now gone can't be told apart by name alone. I'll mark every new-style folder with a "names" file next to its lock when the window takes the lock. A folder without that mark holds old names. For each such copy, `Place::current_name` tries the `earlier_readings` of the name in order: first the reading that keeps the name, then the other ways "__" can split into folders. The first reading that is an existing file is the one the copy belongs to.

Tests should pin down three things:
- The fixed examples of new names, including "__init.md", paths containing "%", and names ending in "__".
- That every short path built from "a", "_" and "/" gets a distinct name, and keeps its note's name whenever that name reads back.
- That the readings are returned in the intended order, that their number can be capped, and that four colliding chapters each get back their own copy after a crash.